The PostgreSQL posting benchmark reads the data link file, opens a libpq connection and runs administrative SQL through helpers private to its own source. bench_suite is about to gain an optional PostgreSQL scenario that needs exactly the same connection and statement handling, and copying the helpers would let the two benchmarks drift apart. I want one shared implementation that both use. A failed setup statement should also stop the benchmark with its message instead of being printed and ignored while timings are still produced on broken tables.

Today this benchmark defines its own connectTo and exec in its anonymous namespace. connectTo opens the data link file with QFile, trims it, pulls Server, Port, Database, User ID and Password out with a QRegularExpression each, and builds a libpq conninfo string for PQconnectdb. exec runs PQexec, prints the SQL and PQerrorMessage to stderr if the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, and carries on. build drops and recreates kunden and postcodes through that exec, and main calls build before the try block.

The need comes from bench_suite. Given a data link file and an optional PG-ROWS, it will load the scenario into PostgreSQL and run a set-based UPDATE ... FROM baseline against the same server. That code needs the same parsing of the link text and the same way of running SQL. I will move both helpers into a shared header, PostgresAdmin.h, and include it here. This lets the QFile, QRegularExpression and libpq-fe.h includes go from this file, since the header is probably where libpq now comes in. A copy in bench_suite's scenario code would be quicker, but two parsers of the same connection text would sooner or later disagree about a key.

In the shared version a failing statement should throw rather than only print, so that a setup failure cannot lead to timings on half-built tables. That shapes main: build moves inside the try, and the handler widens from DataError to std::exception. The exception the shared exec throws is probably not a DataError. I still need to confirm that DataError derives from std::exception, so that failures from postRun are still caught and reported by e.what(). bench_suite already catches std::exception the same way, which suggests it does. The early check for a null or failed connection stays before the try, unchanged.

I also split build's first call so that SET client_min_messages runs on its own and the two DROP TABLE IF EXISTS statements run together afterwards. The DROP call still holds two statements, so the shared exec must keep accepting multi-statement text through plain PQexec. If it ever moves to parameterised execution, build has to change again. Running the SET on its own also means that once exec throws, a failure in the session setting and a failure in dropping the tables give separate messages.

For testing, I would pin down three things. A data link file missing a key, or naming an unreachable server, should still end with the "cannot connect" message and exit code 1. A forced failure inside build, such as a user without CREATE rights, should now print the server's message and return 1 without printing any timing table. A normal run should produce the same four series as before. bench_suite run against the same data link file should connect through the identical parsing, which is the point of sharing it.